The idle wake deadline is a plain shared value that any step can overwrite. The auto-calibration and the feature deadline checks keep the nearest wait, but the signal acquisition simply assigns its own wait. A later, longer wait in the same pass can therefore replace an earlier, shorter one, and the idle step wakes too late. Whichever part asks, the nearest requested wake of a pass should always win. The view should read that wake once per pass and clear it.

Today the shell holds a public IdleWakeAfterMs, with -1 meaning no wake. TProgramLife::IdleStep and TAutoCalibration::FillRows each write the same inline "keep the smaller, unless unset" expression. TSignalAcq assigns the field directly in SetWaitMs, in the comm-error grace path, in the wait-until branch and after a failed stream read. Because of those direct assignments, a shorter wait set earlier in the pass is lost to a longer one set later. TMorda_fr::FollowTimerRequests then reads the field, starts IdleWakeTimer_ and resets it to -1 by hand. I could patch each assignment in the acquisition to merge, but the rule would still be copied across the code, and the next writer could assign again. So I make the field private in the shell. It gets a WakeIdleWithin(ms) that keeps the minimum, and a TakeIdleWake() that returns the value and resets it to -1 through std::exchange. This needs <algorithm> and <utility>. Every writer and the view move to these calls.

A negative request must ask for nothing. The feature loop passes CheckDeadlines' -1 straight in, so WakeIdleWithin ignores it. A wait of 0 is a real, immediate wake and must win. One behavioural shift affects tests: requests now accumulate until taken, instead of the last one holding. The acquisition and life tests therefore take the wake before each step they inspect, and take it instead of reading the field. A new table test should pin down the behaviour. It should check that the nearest request holds regardless of order, that -1 entries are skipped, that 0 beats 10, that no request yields -1, and that a second take returns -1.